In modAntiAlias, each error trap spells out its module name as a string literal, and the other modules do the same. This repeats the name and lets it drift. Each file should name its module once, for every trap in it, so error reports stay consistent.

Today init_couleurs_lissage builds its Piege with the module name written as a literal, "modAntiAlias", passed straight to the constructor. Other modules do this too. Some frmOption handlers pass nom() where the other files pass a fixed string. A typo in any one copy would put a wrong module name into the error log, and nothing would catch it. I'll add one file-local constant, MODULE, to the anonymous namespace that already holds COULEUR_INVALIDE, and have the trap use it. The text stays "modAntiAlias", so the reports read the same.

I could have used a shared helper or a class-level name, but a per-file constant in the anonymous namespace keeps it private to this file. It also matches how the sibling files are being handled. Any other Piege in this file should use MODULE too; I still need to look for them. A test should check that a failure trapped in init_couleurs_lissage is still reported under "modAntiAlias", with the routine name unchanged.